While `tonaro2 play` is playing a song, Ctrl+C stops it cleanly and prints "Stopped.", but a plain SIGTERM, as `kill` or a service manager sends it, does not end the program. The audio layer takes the signal as a quit request that nothing ever reads, so playback goes on and whoever sent the signal has to fall back to SIGKILL. SIGTERM should keep its usual effect and end the command at once, while Ctrl+C keeps its clean stop and its interrupted exit status. A test that sends a signal the program ignores should also not be able to hang the test run.

The current interrupt test writes a small bash script. The script starts the play command in the background and waits until the first "00:00 / " progress line shows up in the output file. It then sends SIGINT and waits on the process without any time limit. It only covers Ctrl+C, and if the program ever ignored the signal, the `wait` would block and the whole suite would hang instead of failing.

The cause is in audio start-up. When SDL's audio subsystem is initialised, SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events, and no code here reads those events. The fix belongs where the audio output is opened: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so that the command line and the GUI each handle their signals themselves. The GUI side gets its own signal-driven shutdown wired into the app, which is a separate piece. In this test I only need to pin down the command line's behaviour.

I'll make the signal a fourth script argument and wrap the system call in a small lambda so the same script runs once with INT and once with TERM. After sending the signal, the script polls `kill -0` up to 100 times with a 0.05-second sleep, which is five seconds. If the process is still alive after that, it gets SIGKILL, so a stuck program shows up as status 137 rather than a hang. The earlier polling for the first progress line stays as it is, so the signal still arrives only after playback has started.

For SIGINT the test keeps its existing expectations: cli::kInterruptedStatus, empty stderr, output that starts with the header and the first time line, and output that ends with "Stopped.". For SIGTERM I expect 128 + SIGTERM, which is what bash reports through `wait` for a child killed by that signal. That needs <csignal>. The second run overwrites out.txt and err.txt, so the output checks must stay before it.